Several tests repeat the same setup. Each builds a RunState, a MemoryCellGrid and a SendTable by hand and fills the table as it would be at start-up. The delay-parsing test does this too. The duplication means any change to how the table is wired has to be made in many places. These tests should share one common test setup instead.

In the delay-text test, each accepted case builds a RunState, a MemoryCellGrid and a SendTable on its own, then calls FillAtStartup. After that it writes the text into the delay column of row 3 and checks that ReadRowDelay returns the parsed value. The SendTable fixture repeats that same setup. So probably does anything else that needs a filled table. The Qt end-to-end tests are also moving to a rig with public members (engine, run, port, terminal, Image). I want the plain table tests to use a matching non-Qt rig, test::EngineRig<>, which is default-constructible and exposes grid and table already filled.

I could add a small local helper in this file, but that would leave the same wiring split across several places. Using the shared rig keeps one definition. This test then only needs the rig header in place of the grid and send-table headers. SendTable::kDelayColumn should still resolve through that header, which I will check. The behaviour under test stays the same: the value the parser accepts is exactly what the run reads back from row 3. Cases that are not taken still return early, before any rig is built.